Planning a query is needlessly slow on large projects. Naming many dimensions against a model with many columns makes each one rescan the model's columns. A project with a long chain of joins, and a dimension on each table, makes every join search rebuild its view of all the relationships first. Planning should scale with the size of the query and the project, not with their product. The output must stay exactly the same: the same first-declared column for a repeated name, the same join choices and order, and the same errors.

Right now `find_column` walks `model.columns` from the front and returns the first name that matches. `resolve_qualified` and `resolve_bare` call it once per requested dimension. So a query with many dimensions on a wide table costs roughly dimensions times columns comparisons. Joins have a similar problem. For each dimension whose table is not joined yet, the planner calls `find_join_path` once, and a second time with fan-out allowed if the first search fails. Every one of those calls rebuilds an `unordered_map` of outgoing edges, keyed by table-name strings, over the whole edge list before it searches. In a chain of thousands of tables with one dimension per table, that rebuild happens once for every dimension.

For columns, I want a per-planner index from name to column, built for a model the first time that model is looked up. I don't want to build it up front for every model, because most queries touch only a few. The index has to keep the first column of each name, since that is what the linear scan returned. `emplace` keeps the existing entry when a name repeats, so that holds. The keys are views into `column.name`, and that is fine because the project outlives the planner. `resolve_qualified` has to stop being const, because the lookup now fills the cache.

For joins, the fix is to build the adjacency structure once per planning and reuse it for every search. While building it I can number the tables, so the search uses plain vectors for parent and visited state instead of string-keyed hash sets. The old code dropped fan-out edges while building the map. That made the map depend on `allow_fan_out`, so one map could not serve both the safe search and the risky one. I'll keep every edge in the outgoing lists and skip fan-out edges during the search instead. The planner already defers `join_edges` until a join is actually needed, and the graph should be deferred the same way. It holds a span over `edges`, so `edges` must be filled before the graph is built and never reassigned afterwards.

The search order has to stay the same. Tables leave the queue in the order they were pushed, and each table's edges are visited in list order. A table is marked visited when it is pushed, as it was before. That keeps choices like "parallel edges use the earlier declaration" unchanged. The public `find_join_path` stays as a thin wrapper that builds a graph and searches it once, so its callers and its own tests still see the same behaviour.

There are a few edge cases to preserve. If start equals target, the old loop returned an empty path, even for a table that no edge mentions, so I'll check that first. If start or target never appears in the edge list, the old search found nothing and returned nullopt, and the new one should return nullopt directly. To rebuild the path, I walk parent edges back from the target, stepping to each edge's source id until I reach the start.

Tests should cover both kinds of scale. One is a single model with tens of thousands of columns plus a duplicate name, queried with every column both bare and qualified, in reverse order. It should check that the duplicate resolves to the first column, comparing the data pointer of the name. The other is a long many-to-one chain with a dimension on every table, nearest first. It should check that every table is joined exactly once and that the first and last join steps are right. Each search there still walks the chain from the base, so I'm not claiming that part is linear. It just no longer repeats the map rebuild on every dimension.